The real inverse FFT always multiplies every output sample by its inverse scale before returning. A caller that applies its own gain in the next pass ends up walking the whole block twice. Such callers need a way to get the raw inverse transform without the scale applied. That saves a full pass per block. The existing scaled behaviour must stay the default.

Today inverse_ runs the complex-to-real plan and then applies inverse_scale_ in one of two ways. On the consuming path it multiplies output in place, but only when inverse_scale_ is not 1.0. On the copying path it memcpys into complex_buffer_, executes the plan, and writes real_buffer_[i] times inverse_scale_ into output. A caller such as a block processor that immediately applies another per-sample gain pays for two loops. I want to let it fold inverse_scale() into its own multiplication. So I am adding a scale flag to inverse_, defaulted to true in the header so existing calls keep compiling and behaving the same. I am also adding a consuming unscaled wrapper and a public inverse_scale() accessor.

On the consuming path, scale false just skips the multiply. On the copying path the copy out of real_buffer_ is still required, so I multiply by a factor of 1.0 instead of branching on every sample. A test should check that unscaled output times inverse_scale() matches the scaled output, and that the default calls are unchanged.